The JSON state dump that tools and tests read each frame leaves out the state of the interactive devices and input widgets. A harness cannot tell whether a dialog is open or where the sequence clock stands. It also cannot see the world-space pointer position, what is on the number pad, what text has been typed so far, or which notebook page is showing. Please add this to the state snapshot so automated checks can drive those puzzles. Also make sure the device state starts clean on engine reset and when a new game begins.

StateJson currently writes toolbar flags, toolbarGridTop and MainSost, and then the inventory, tools, regions, subtitles, choice and notebook. For the notebook it writes only the entry words and the newEntry flag. None of the device or input state gets into the snapshot. The values needed are DIALOG, sequenceClock, pointerWorld, padNumber, padDigits, numberdigit, codechar and NotepadPosition. They probably live in the device, notebook, script API and window-proc modules, so I need to include those headers here.

I'll add DIALOG and sequenceClock to the member chain. pointerWorld goes out as a three-number array of x, y and z rather than three separate keys, which keeps the vector readable. numberdigit gets the clearer key name keyCount. codechar is a fixed char buffer, and its contents may not be valid UTF-8. So I'll read it up to the first zero byte, or to the end of the buffer if there is no zero, and pass it through Cp1251ToUtf8 before writing it as a string. Writing the raw bytes could produce invalid JSON for non-ASCII input. NotepadPosition belongs inside the notebook object, next to entries.

The snapshot is only useful if these values are reset at the right moments. So ResetEngine and StartNewGame each need to call a device reset alongside ResetScriptState. A test should dump the state after a new game and check the defaults. It should then type a Cyrillic character and check that it comes back correctly as "typed". It should also fill codechar right to the end of the buffer and confirm the dump stops there.